The platform file layer can only read into one buffer per call. Filling several separate buffers in order from the current file position therefore takes one read per buffer, plus the caller's own handling of short reads and interruptions. I want one call that fills a list of buffers in order with as few system calls as the platform allows. It should return the total read, which may be short only at end of file, or -1 on error. It is needed on both POSIX and Windows.

Today `pf_read` on POSIX wraps `::read` with an EINTR retry and fills a single buffer. A caller looping over it costs one system call per piece, and `readv` can fill them all at once. I'll declare a small `PfIoVec` (buf, n) in the header and add a vectored read on each platform. Windows `ReadFile` has no vectored form for ordinary handles, so there it loops per piece in chunks of at most 0x40000000 bytes and stops at a zero-byte read. On POSIX I can't just call `readv` once. The list may be longer than the system accepts, so I hand it over in batches of up to 64 entries from a fixed array. A pipe or a signal can also cut a read short in the middle of a piece.

So I track the first piece not yet fully read and how many bytes of it are already filled. Each batch starts that piece at its offset. After each call I subtract whole remaining pieces from the count read and add the leftover to the offset. EINTR retries, zero ends the read with the total, and other errors return -1 with the position unknown. A negative handle returns -1. The test should write 5 bytes into a pipe, then write more from a second thread, and read with pieces of 3, 7 and 10. It checks that 13 bytes arrive in order across the pieces, whichever piece a short read stops in.